Today the event record cannot reliably tell who chose a limit. The live list only says whether a choice was local or remote, and the record guesses the rest from a key press and a command sender remembered beforehand. A timing feed that picks a global limit cannot be told apart from a person, and a limit set by a key or the feed does not move the global buttons. The record, and an incident recorder, need the real source of every limit in force. This console's own command coming back must not change that source or be recorded twice.

Right now `setLimitMode(val, updateController)` is the only way a global limit is applied. A true flag means a local choice: it commands the retranslator and resends the command to the other consoles. A false flag means the choice came from another console, and only then is `limitModeChanged` emitted. `globalLimitApplied` and `transponderLimitApplied` carry just a `local` bool. `EventRecordFeed` rebuilds the source from side state: `limitKeyPressed` stores a pending key name, and `remoteAppCommandSender`, emitted just before each `remoteAppCommand`, stores the address and whether the command is our own. That pairing relies on signal order, and a stale key name can attach itself to a later click. A timing feed has no place in it at all.

I want the source to travel with the limit itself, as a `LimitSource` value with a kind (Click, Key, TimingFeed, OtherConsole, OwnCommand) and whatever detail it needs. I will fold the sender address and the own-command flag into `remoteAppCommand`, so no side signal is needed. I will add one entry point, `chooseGlobalLimit(mode, source)`, and make `setLimitMode` a thin wrapper that maps its bool to Click or OtherConsole, so the QML property write keeps working. The model stores the source behind `globalLimitSource()` for the incident recorder. The feed just skips OwnCommand and records `source.text()`, which makes `limitSource`, `m_nextKey` and the sender fields go away.

Edge cases. Click, Key and TimingFeed choices command the controller and resend; the others only apply. A TimingFeed choice adds a `chosenBy: timingFeed` field to the resent command, so other consoles' feeds can tell it from a person's choice; the parsing side in `remoteAppCommand` probably needs to read it back. OwnCommand must leave the stored source untouched. `limitModeChanged` now fires for every source except Click, since a click has already checked its button; a key or feed choice now moves the buttons too. Kart limits set through `setData` report Click.

Callers still need work: the connections to `remoteAppCommand`, and whatever calls `limitKeyPressed` must call `chooseGlobalLimit` with a Key source instead. The test's lambdas map a source back to local/remote. New tests should pin four things: an own command coming back keeps the previous `globalLimitSource()`; key and feed choices both resend and emit `limitModeChanged`; a click does not emit `limitModeChanged`; and only a TimingFeed command carries `chosenBy`.